A MusicXML part written on three staves does not import properly. A part on exactly two staves becomes a G clef staff over an F clef staff, each showing one voice. A part on three or more staves does not get that layout, so its lower staves are not shown as a lower staff. Such a part should import the way a two-staff part does: the first staff on the upper staff, everything from the later staves in the second voice on a lower staff, with no import warnings. Organ and some piano scores use three staves, so this comes up in real files.

In `MusicXMLTagWalk::SelectDefinition`, a voice on a different staff of the part from the voice before it already goes to the second voice whenever `staffCount > 1`. The staff layout is a separate step. It deletes the definition's staves and adds an upper and a lower staff, one voice each, but it only runs when `staffCount == 2` and `voiceIndex == 0`. A three-staff part therefore routes its second and third staves into the second voice, yet never gets the lower staff that would show that voice. That equality test is the cause.

The simplest fix fits what the code already does. The voice routing lumps every staff after the first into the second voice, so the layout should follow the same rule. I will change the condition to `staffCount >= 2` and note in the comment that, in a part with more staves, all staves after the first go into the second. I could try to model a third staff with a third voice, but the definition is built around an upper and a lower voice, and the routing already merges the later staves. Adding more would be a much larger change than the problem calls for. With `>= 2`, four or more staves follow the same path. The `voiceIndex == 0` guard stays as it is, so the staves are still rebuilt only once per part.

The test should import a single measure with `<staves>3</staves>`. It has C5 on staff 1 in voice 1, E3 on staff 2 in voice 2, and C3 on staff 3 in voice 3, with backups between them so all three start together. The test then checks the definition. It should have exactly two staves. The second staff's `enabledVoices` should be `CClef::kLowerVoice`. The first voice should hold the C5 alone, the second voice should hold both 48 and 52, and there should be no warnings. That covers both halves of the problem: the lower staff exists and shows the lower voice, and the notes from the third staff are kept, not dropped.

The existing `Import` helper returns only the voice strings and the warnings, and the document dies inside it. This test needs `section.Definition(0)`, so it needs a document that outlives the import. I will split out a helper that imports a score into a heap-allocated `CBriotabDoc` and hands back the warnings through an out parameter. Returning a `unique_ptr` avoids copying or moving the document, which is probably not supported. `Import` becomes a thin wrapper over the new helper, and the test needs `<memory>` included.

The transposing-part test repeats the same setup inline: prompts, a temp file, a document, the importer, and a warnings scope. It can use the new helper too. One thing is lost. Its import-success check was an `ASSERT_TRUE` with the case label, and inside the helper it becomes a plain `EXPECT_TRUE` with no label. That is acceptable, because the later checks in that loop still carry the label. Its warnings check now compares the returned string rather than the stream.

The existing two-staff tests should pass unchanged, since `staffCount == 2` still takes the same branch. Anything that relied on a three-staff part keeping its old staves would now see two staves instead. That is probably worth a quick search through the other tests before I finish.